The tool can extract files from a disk image with '-x' as bare files, PC64 files ('-p00') or GEOS CVT files ('-cvt'), but it cannot write the entries as one Lynx archive. It also cannot write a whole disk as a ZipCode 4-pack, or make a new image from such a pack. These are common ways C64 disks and files are shared. Users want a '-lnx' and a '-zipcode' form for '-x', and a '-zipdisk FILE' option that builds the new image from a ZipCode pack. Clear one-line errors should refuse combinations that make no sense.

Today the argument parser knows two output forms for '-x'. '-p00' sets options.extractPc64 and '-cvt' sets options.extractCvt, and each is refused without '-x' by its own hand-written message in refuseConflicts. I need two more forms, '-lnx' and '-zipcode', and one option that takes a value, '-zipdisk'. The Options struct gets extractLynx and extractZipCode, and RunPaths gets a zipDisk string. The flags are simple branches in applyArgument. '-zipdisk' must also go into the single-value list in valuesTaken, so that its file name is counted as its value and not read as an image path.

Rather than add two more copies of the "is a form of the files of '-x'" message, I pick the first form that is set in a fixed order ('-p00', '-cvt', '-lnx', '-zipcode') with a chained conditional and use one formatted message. For the '-p00' and '-cvt' cases the text stays exactly as before, so existing tests still pass.

The forms do not all combine. PC64, Lynx and ZipCode each decide what files '-x' writes, so at most one of them may be given. I count them by adding the int flags and refuse a sum above one. '-cvt' concerns only GEOS files. It could still be worth combining with PC64, which the current code permits, so I keep that. But it makes no sense inside a Lynx archive or a ZipCode pack, so I refuse it with either of those. A ZipCode pack is the whole disk, so '-zipcode' together with entry numbers (options.extractFirst >= 0) is refused as well.

'-zipdisk' is the delicate one. It makes a new image, so it sets newImage and imageModified just as '-new' does. That way the existing "already exists; never replaces a file" checks and the merge refusal still cover it. Its file name must be present and non-empty, and it may be given only once, because one pack makes one disk. A non-empty newId means '-new' was also given, and I refuse that since the two would describe the image twice. '-40' and '-errorbytes' shape a blank new image, and because newImage is now set by '-zipdisk' too, the old check would let them through. I extend the condition so that a non-empty zipDisk also triggers the existing "give '-new' with it" message. Two more places must know the option: isNew, so that whatever uses lastOptionOf for the new-image path treats '-zipdisk' like '-new', and the kOneImage list, because the option works on exactly one image.

The actual Lynx writer, the ZipCode packer and the unpacker live elsewhere. The frontend probably reaches them through the new packfiles and lynx headers. I still need to check that the run code reads paths.zipDisk and the two extract flags. In this file the job is only parsing and refusals.

Tests should pin down each new message exactly, and they must stay one line with no usage text. The cases are: '-lnx' without '-x'; '-zipcode' with '-p00'; '-x 1 -zipcode'; '-zipdisk' at the end of the arguments with no name; '-zipdisk' given twice; '-zipdisk' with '-new'; and '-zipdisk' with '-errorbytes' giving the "shapes a new image" message. The old '-p00' message must stay unchanged.